The run state is one flat object that mixes settings that hold for a whole run (file type, Person A's name and sex, parents' names, the combine-all option, the list of Person B names, the path colour table) with data for the one pair being processed (ancestor paths per bin, triangulation flags, the current Person B, B's MRCA, A-B matches, pair paths, the open DNA Painter writer). Nothing shows which functions read the run-wide settings and which change pair data, so resetting one pair's data safely is hard. Please split the two, so each output and painting routine states plainly which it needs.

Today every routine takes the whole RunState. FillPathColors and PathFillColor, WriteDNAPainterFile, DNAPainterMatchText, BuildExcelFile and PaintSegment all get the same flat object. They read TypeA, PersonAName, SexA or CombineAll in the same place where they write PathF, PathM, TriangulatedF and TriangulatedM. When I want to move from one Person B to the next, I have no clear line between what must be cleared and what must stay.

I plan to keep RunState as the owner, but give it two members: Shared for the settings that last the whole run, and Current for the data of the pair being worked on. I could keep passing RunState and only regroup the fields. But then the signatures still hide what each routine uses. I could also pull the shared settings out into some global. That makes the tests harder, because each test would have to set and restore it. Passing Shared and Current as two separate references keeps each routine honest, and a test can still build one RunState and hand over both halves. Routines that only need run-wide data, like FillPathColors and PathFillColor, take just Shared.

The hard part is putting each field on the right side. The colour table is filled once, so it goes in Shared. TypeA and PersonAName go there too, along with SexA, FatherName, MotherName, NoPersonB, CombineAll and the PersonBNames list. PersonBName is the single B being matched right now, so it goes in Current, even though its plural cousin is shared. BMrca and MatchesAB are per pair. So are the bin tables PathF, PathM, TriangulatedF and TriangulatedM. PairPaths and DNAPainterWriter are less clear. The workbook test says chromosome 1 empties the pairs of an earlier run, and the painter writer stays open from chromosome to chromosome. Both belong to the output in progress rather than to the settings, so I put them in Current. I still need to check that nothing resets Current between chromosomes in a way that would close the writer or drop the pairs too early.

The DNA Painter output is where the split matters most. WriteDNAPainterFile builds its match text from the shared type and names plus the current Person B. It walks the current path tables, and it keeps its writer in Current across calls. DNAPainterMatchText turns to "(single matches only)" when NoPersonB is set. It turns to "and N person" when CombineAll is set with PersonBNames. That logic reads only shared fields, but it still needs Current for the single-B case, so it takes both.

Beyond this file, the triangulation, workbook and painting tests, and every caller in the program, must change to pass the two halves. PaintSegment gets Shared and Current, and BuildExcelFile does too. Any code that reset the whole state between pairs should now reset only Current. I need to look at where that happens.

The tests should pin down that output does not change: the same byte-for-byte DNA Painter rows for nested and backward runs, the same fill colours for each code, and header-only output for empty tables. Names with commas and quotes must still not shift columns. The writer must stay open for chromosomes below 23 and be closed after 23. In the workbook test, combined runs must still gather pair paths across chromosome workbooks, with chromosome 1 clearing the older pairs.